The converter plugins (DZT, DT1, RD3, SEG-Y) give their import and export menu captions only in English. When the application runs in Russian, the Import and Export menus still read "from DZT..." or "to SEG-Y...", while the rest of the interface is in Russian. Each converter should also supply Russian captions, and the menus should follow the chosen language. The plugin contract test should check that every converter library answers with the right Russian captions. A converter with no Russian caption should fall back to its English one.

Today the contract test probes each converter library through the text-kind interface. It checks the name (kind 1), the import caption (5), the export caption (6), and that kind 9 comes back empty. The plugin library header defines kTextDescriptionRu as Windows-1251, so the existing convention is that Russian text crosses the plugin boundary in CP1251. I am adding kTextImportMenuRu = 7 and kTextExportMenuRu = 8 on the same convention. An empty answer means the English caption serves every language. That keeps older plugins and converters with no export working.

The converter descriptions change from a flat list to grouped English and Russian caption sets: import caption, export caption and file filter. That way DZT, DT1, RD3 and SEG-Y each carry "из …" and, for SEG-Y, "в SEG-Y...". The host side that builds the ImportMenu and ExportMenu actions probably has to read kinds 7 and 8 and retranslate when the language switches. The language test pins that down by looking for "из DZT..." and "в SEG-Y..." in Russian and the English texts after switching back.

In this test I add two fields, importCaptionRu and exportCaptionRu, to TConverterCase, written in UTF-8 for readability. The transferred text goes through Cp1251ToUtf8 before it is compared, so the test checks the real encoding and not just the bytes. Import-only converters expect an empty Russian export caption, matching their empty English one. Kind 9 stays empty, which guards against the new kinds running past their range.